The fast path that reads a value back in four-decimal form is on a hot path of the literal evaluator, and it costs more than it should. Each call turns the scaled value into a 64-bit integer and back to find its whole part, and it checks for zero only after rounding. I want the same results bit for bit, including ties, -0, tiny values that fall back to the slow path, and the existing limit. The common case should simply be cheaper, with no reliance on integer conversion.

Today roundFour takes a = |v|, and anything not below kRoundFourFastLimit goes to roundFourSlow. It forms p = a*1e4 and gets the whole part by casting to std::int64_t and back. From the fraction d it picks f or f+1. On an exact half it uses the sign of fma(a, 1e4, -p) to decide. Only when the result is 0 does it separate true zero from a nonzero a below 1e-35, which returns false. The round trip through an integer is the part I want gone, because it is a conversion pair on every call. The zero test belongs up front, where it is a plain compare that settles its cases before any rounding.

I'll get the nearest integer with the 2^52 trick, (p + 2^52) - 2^52. This relies on p being non-negative and below 2^52, which the comment's bound a < 2^38 ensures. Under the default rounding mode it gives the nearest integer with ties to even, so I only need d = p - n to catch a tie, as d equal to 0.5 or -0.5. In that case p - 0.5 is exactly floor(p), because p is a half-integer below 2^52. The fma test then chooses between floor and floor+1 as before, so ties still go away from zero unless the exact product lies below p. The 2^52 addition must not be folded away, so this probably needs a check that no fast-math or reassociating flags apply to this file. Once the int64 cast is gone, <cstdint> is no longer needed. The header comment should speak of the nearest integer instead of the whole part.

Moving the tiny check earlier does not change results. Any nonzero a below 1e-35 rounded to 0 before and returned false, and it still does. Zero and -0 still give 0.0. Tests should cover products that are exact half-integers with the exact product just above and just below, ties on both even and odd integers, -0, the smallest accepted and rejected tiny values, values just under the limit, and a sweep comparing against roundFourSlow.